The database-backed test sources are not laid out the way the project formatter would lay them out. Some lines run past the column limit. Some SQL calls break in odd places, such as splitting `db` from `->query(`. Multi-part SQL literals are wrapped in several different ways. I want these test files, starting with the constraints test, brought in line with the formatter's output, with no change to what any test does or checks. Then running the formatter leaves them untouched, and later changes show only real edits rather than layout noise.

Today the constraints fixture and its tests build SQL in a few hand-wrapped styles. `addClient` breaks between `db` and `->query(`. Several calls put the first string literal right after the opening parenthesis and align the continuation literals and the parameter list under it. In the `RefusedWrites` case table, some entries are packed differently from how the formatter would pack them.

The content is fine. The layout is what the formatter disagrees with. Whenever someone runs it, these files would churn, and that mixes whitespace noise into real changes.

I do not want to touch any SQL text, parameter, expected error fragment or assertion. The only goal is to leave the file as the formatter would leave it. For a call whose argument is a string spread over adjacent literals, the formatter's choice is to break straight after the opening parenthesis and indent the literals one continuation level. That applies to the `addClient` insert, the package and transit-alert inserts in `DeletingAClientTakesItsSessionsPackagesAndAlertsOnly`, and the stale-package insert in `SessionsMayPointAtAPackageThatIsGone`.

A call that fits on one line once it is joined, like the session insert with `{id, pkg}`, should be joined rather than kept wrapped. In the case table, the formatter rebalances the "client without a name" entry so its fields pack to the limit. For the "package without a purchase date" entry, the formatter does not keep the fields packed, so it puts each one on its own line.

I could hand-tune a nicer layout. For example, I could keep the SQL literals aligned under the call as they are now. But the formatter would undo that on its next run, so hand-tuning defeats the point. Accepting its output, even where it looks a little less tidy, is what makes the files stable.

The same mismatch clearly exists in the sibling test files. Those include the one that describes practice data and the random-writer inserts, the outreach commands fixture, and the journey commands fixture. They have over-long `out <<` chains, long `EXPECT_EQ` lines, and a misaligned trailing comment. They should go through the formatter in the same pass so the whole test tree is consistent. It is probably worth checking whether other test or source files in the project drift the same way.

The edge cases here are about meaning, not layout. Adjacent string literals must stay adjacent and in order, so each SQL statement concatenates to exactly the same text. That matters most in the transit-alert and stale-package inserts, where a literal is split mid-VALUES. The initializer entries in the case table must keep their field order: description, SQL, params, expected fragment. The `{ada}` and `Json::array()` arguments must land in the same slots.

No new test is needed, because behaviour does not change. What should hold afterward is that the existing constraint tests still pass exactly as before. Refused writes should still fail with the same check, not-null, unique and foreign-key fragments. The cascade-on-delete and stale package link checks should still count the same rows. Running the formatter over these files should also produce no further differences.